When a user preset file has entries without a `_No_` attribute, or with a number written in another form of the same slot's number, the bank loads them into slots. Saving, deleting or reverting those slots then misses them, so hand-edited files misbehave. Load and every write should agree on which entry fills which slot.

Right now ParamManager::readPresetsElement gives an entry without `_No_` a running counter and maps whatever number it reads through numberToSlot. The writes in UserPresetFile are different. writeEntry, markDeleted and liveNumbers look entries up by the literal `_No_`. An unnumbered entry that a load put into a slot is invisible to them, so a save probably appends a second entry instead of replacing it, and a delete leaves it live. The same happens to an entry whose number maps to a slot but is not that slot's canonical number.

I want one rule that both sides use. A static UserPresetFile::numberAsLoaded runs over the presets element. It counts positions only among live entries that fill a slot. It gives each of them its slot's canonical number and keeps text that is already canonical. The file object gets a SlotNumbering built from ParamManager's slotNumberOf, and every lookup goes through the numbered element. The load reads a copy numbered by that same function, so the two cannot drift apart, as they would if the counter were copied into each write. Tests should cover these cases:
- unnumbered entries load as slots 1, 2 and so on;
- saving or deleting slot 2 changes the second unnumbered entry;
- findFreeUserSlot counts unnumbered entries as taken;
- deleted entries and entries that fill no slot do not shift the positions of later entries.